The state block keeps several groups of related flags and counts as small indexed arrays read through positional constants: the page and drawing flags, the iteration-print flag, the parameter count and the group list head. Code like `pageflags[PG_BOXES]` or `npar[0]` hides what each slot means and makes mistakes easy. These should be read and set by meaningful names instead, with plotting and fitting behaving exactly as before.

Today the ANALYZE reader sets `s->fit.itprflag[0]` from the ITPRINT flag. It clears four page bytes through `PG_BOXES`, `PG_DATA`, `PG_FITLINES` and `PG_MEDIANS` and sets `s->fit.npar[0] = 2` before choosing the fit method. The relation-plot reader, the curve pass, the axis drawing and the level-line code all index `pageflags` through the same `PG_*` enum. The level-line code also walks the groups from `grplist[0]`. Nothing checks that an index belongs to the array it is used on. For instance, the axis code tests `pageflags[PG_PGEND]`, which is not one of the names the enum lists (`PG_START`, `PG_END`, ...), so that use needs a look.

I am turning these arrays into small structs with named members, declared in a shared header that the state-types header includes. I am dropping the `PG_*` enum, so any leftover positional use fails to compile. I am not just renaming the constants, because constants would keep the arrays open to indexing with the wrong value. Every reader has to move over at once. That covers this file's `readflags` and `vyxaprm`, plus `relationplotblock`, `readplotdisplay`, `vyxrplt`, `levellinesdrawn`, `vyxcrv`, `fitlevels` and `vyxrax`. The ternary that picks boxes or medians becomes a conditional lvalue on the two members. Behaviour must not change: the same four flags are cleared and the parameter count is still 2. The existing options test should check that `plotfit plotdata=none` leaves fitlines at 1 and data and boxes at 0, now through the named members.